The text warm-up doesn't pay off. When the host asks for the editor's size, or a window opens, the fonts are meant to load on a separate thread ahead of time. But the first text a window draws still seems to pay for loading the font, its shaping tables and its glyphs. Windows and threads also don't share that work with each other. Everything text needs should be loaded once per process and reused by every window and thread after that. Concurrent text drawing from different threads must stay correct.

Today each layout comes from `pango_cairo_create_layout(cr)`, so its context sits on whatever font map pango picks by default. That is probably a per-thread default map. If so, the fonts, shaping and glyphs that `prepareText` loads on its own thread stay in that thread's map, and the window's thread loads them all again. The old promise in this header, that preparation overlaps the window's work, likely doesn't hold in practice.

I plan to give the process one font map, made with `pango_cairo_font_map_new`. Layouts get built on it and tied to the drawing surface with `pango_cairo_update_context`. A font map is not thread-safe, so every use goes through a `TextSession`. It holds a process-wide lock for its lifetime, loads the library, and hands out layouts from `createLayout`. The rule is that layouts are released before the session ends. In `drawString`, the layout is declared after the session, so it is destroyed first. In `getStringWidth`, it is a temporary that dies within the expression.

`CFont::getPangoDescription` is lazily made, and the session now serialises it too, so its comment should say so. The preparation code moves out of this header into its own file. It warms up by drawing a sample string through `CDrawContext`, so it takes the same path, font and options as the window. Callers like `CFrame` then include that header instead.

The lock is a plain `std::mutex`, so a session must never open inside another session.

Tests should cover three things:
- Drawing and measuring text from two threads at once works.
- Text drawn after preparation has finished works.
- A missing pango yields null and no text, without deadlocking later sessions.